When a download fails, nobody can tell why. Reports say only that a file failed, whether the cause was an unreachable address, a local file that could not be created or written, a stalled transfer, a skip or a cancel. Each failed file should carry a short, human-readable reason that reaches the progress listener and the headless output, so users can act on it.

Today the transfer class sets Phase::Failed through Fail(error), and that only passes text to Diagnose. For create and write aborts, the text is the curl "Error Code %i" message, which is the wrong cause for a local file problem. When the committed file cannot be written, the text is "Unable to write ...". None of it is kept. The transfer goes to FileFailed and nothing outside can ask why. I want the transfer to hold a plain reason string, cleared in StartFile so it stays empty while nothing has failed, and set inside Fail. A public accessor exposes it. The FileFailed comment should point to that accessor. Fail's parameter becomes "reason", because that is what it now carries.

The curl code and message still matter for diagnosis, so I log them whenever the code is not CURLE_OK, whatever the branch. Fail then gets a short, user-facing text: "cannot create <path>" or "cannot write <path>". DownloadProgress has to pass the reason through to items and the fileEnded listener. Skips, cancels, stalls and a failed StartFile need their own wording. Tests should check that the reason is empty after StartFile, that each abort gives its exact text, and that a drop does not set a reason.